Moving one shared memory block into another swaps the two today. The block that had been the target ends up in the moved-from object and lives on there instead of being released. A moved-from block should be empty, and the target's old memory should be freed as soon as the assignment happens. Moved-from texture images should be empty as well.

The move assignment of SharedMemory swaps data_, size_ and fd_ with the source. The source then holds the target's old mapping and descriptor. Anything that assigns into an existing block and then checks the source, or keeps it around, sees a non-empty block and holds memory that should be gone. I want the old contents released right away and the source left null, zero size, fd -1. The simplest release that reuses the destructor is to move *this into a local SharedMemory, so it gets destroyed at the end of the if-scope. Then I take the source's fields with std::exchange, which needs <utility>. The self-assignment guard stays.

The header comment should promise that a moved-from block is empty. TextureImage probably relies on its implicit moves now. It needs explicit moves that clear width_, height_ and bytesPerPixel_, so its bool test goes false. A test should move a taken image and check that the source is false and pixels() is null, while the destination keeps its pixels and width.